The simulated device used by the end-to-end tests cannot reproduce line noise that looks like a frame header ahead of a reply. So nothing checks that a reply arriving behind such a false start is still read, rather than lost to a time-out and resend on TCP or a dropped link on USB. Tests need a way to make the next n replies arrive behind noise holding a header whose length no frame can have.

Right now `Device::Answer` builds the reply, optionally puts a device notice in front of it when `m_joinNext` is set, and then cuts it into `m_split`-sized chunks. There is no way to add noise. The parser is being changed so that a header with an oversized length is treated as a false start and the hunt resumes just after its 0xEE mark. That fix needs an end-to-end counterpart driven through the fake device. I add a counter, `m_falseStartNext`, with a setter that takes the mutex like `JoinNext` and `IgnorableNext` do. I also add a matching declaration and an entry in the header comment that lists the fault knobs.

The noise is a fixed byte run: 0x91 0x91 0x91 0xEE, then seven filler bytes, a 0x01, and a length field of 0xFF 0xFF. That length is far past any payload the reader will hold. I prepend it after the join step, so it sits ahead of a notice as well, and before splitting, so a configured chunk size also cuts through the false header. Decrementing inside `Answer` makes the count per reply. The end-to-end test turns it on for many replies and queues three items. It then checks that the status replies still come, turns the knob off again, and pins down that each write arrives exactly once and no link error is reported.